When I pick a page range in the print dialog and also ask for only odd or only even pages, the wrong pages come out. The odd/even choice is applied by the print system to the pages of the job, not to the page numbers of the list. For example, odd pages of "1,3" print only page 1. The odd/even choice should be honoured when the pages are chosen and drawn, including when all pages are printed, and it should not be applied a second time to the job.

Today `OfferToPrint` draws the pages from `ChosenPages(printer.pageRanges(), total_pages)` only in the `PageRange` case. The all-pages case falls to `default: break`. `PrintJobOptions` then forwards every dialog option to the print system except "page-ranges", so a "page-set" of "odd" or "even" reaches the print system. It filters the pages of the job, which are only the pages we already drew, counted from 1. For a contiguous range that happens to match, but for "1,3" the job's odd pages are its page 1 alone. The dialog's options are also only read inside `HandPdfToPrinter`, through the private engine key 0xfe00, so page selection never sees them.

I'll pull that lookup out into `PrintDialogOptions(const QPrinter&)` so both places can use it. `ChosenPages` gets the options as a defaulted third argument, so existing callers keep working. It applies the set after the ranges, and `PrintJobOptions` drops "page-set" along with "page-ranges". The dialog names the set relative to a job whose page 1 is the first chosen page, so I take parity from `ranges.firstPage()`, or 1 when no range is named. From an even first page, "odd" keeps the list's even pages. The all-pages case now goes through `ChosenPages` too, by letting `default` handle it.

Edge cases: "page-set" only counts as a name at an even index with a value after it. Values other than "odd" and "even" leave the pages alone. Pages past the list are still cut. Tests should pin down the odd pages of "1,3,5" as 0, 2, 4, and "odd" with "2-3" keeping only page 2. They should also check that an absent or malformed page-set changes nothing, and that `PrintJobOptions` no longer passes "page-set" on.